When the video player is given files it cannot use as a stereo pair, some cases are still not refused with a clear reason. A side-by-side video whose frames are too narrow to split into left and right halves, or two per-camera videos whose frames differ in size, are accepted or fail obscurely later. Instead, both should be refused up front with a message that names the file(s) involved: the too-narrow video, or both videos with their two frame sizes. That way a user sees right away which input is wrong and why, rather than getting broken or empty pictures.

The FilesThatCannotBePlayedAreNamed test already covers several refusals. It builds a table of cases, each a list of files and an expected message, and constructs a stereocam::VideoFileSource for each: a text file named .avi, a fifo, a directory, and three files where only one or two are allowed. What it does not cover are inputs that open as real videos but cannot form a stereo pair. Those are the gaps I want closed, both in the source and in this test.

The first gap is a side-by-side video so narrow that halving it leaves nothing on one side. The source needs to check the frame width at open time and refuse with "narrow.avi: its frames are too narrow to halve into a left and a right picture". The second gap is two per-camera videos of different sizes, which can never be stitched into one rig. There the message should name both files and both sizes and say that both cameras' videos need one size. In the new case the left video is 320x240 and the right one 160x120. The expected text holds the right video's full path and only "left.avi" for the left one, so the test probably matches by substring. The source's message format needs a check so the two sides agree.

The awkward part is producing a one-pixel-wide video at all. The existing writeVideo helper goes through the encoders, and they refuse such a frame. Rather than fall back to a width of two or three, where whether halving "works" depends on a threshold I'd rather not pin, I'll write an uncompressed AVI by hand. It has a RIFF header with avih, a strl holding strh and a 40-byte BITMAPINFOHEADER at 24 bits, a movi list of "00db" chunks filled with one grey value, and an idx1 index.

A few details matter in that writer. Each DIB row pads to four bytes, so one frame is (width*3+3)/4*4*height bytes. Odd-sized chunks get a pad byte. The index offsets count from the "movi" tag, starting at 4. The frame rate is rate 5 over scale 1. The narrow case uses 1x4 with five frames. I still need to confirm that the OpenCV backend in use decodes an uncompressed DIB stream. If it does not, the test would fail with a "cannot be played" message instead of the narrow one. That failure would be visible, but it would be misleading.

The size-mismatch pair reuses writeVideo and picture(). It uses the default size for the left video, which the expected message takes to be 320x240, and an explicit cv::Size(160, 120) for the right. Both writes get ASSERT_TRUE so that an encoder failure is not mistaken for a refusal.

In the source itself, I expect to add two checks where the files are opened, before any frame is delivered. One compares the side-by-side width against the minimum needed to halve it. The other compares the two videos' frame sizes and formats both as WIDTHxHEIGHT. The test should pin down the exact message text for both cases. It should also confirm, as the loop already does for the other cases, that the source refuses rather than plays.